The base device class carries its statistics counters (received bytes, resyncs, transmit-buffer overflows, running-since time, device buffer amount) as loose methods guarded by the shared state lock. That bloats the class and tangles the counters with unrelated state. The counters should be a separate, self-contained piece that callers reach through the device, with behaviour unchanged.

Today TVQ_BaseDevice holds a TVQ_Statistics under FStateLock, which also guards the connected-users text, the last command and the command delay. It has AddReceivedBytes, AddReSync, AddTransmitBufferOverflow, UpdateRunningSince and DeviceBufferAmount. Each takes the lock, changes or reads a field and, where it applies, logs after releasing the lock. UpdateRunningSince only records the first value: it returns early once FRunningSinceDeviceMs is no longer -1. GetStatistics merges in the receive buffer's statistics. I want these counters in their own object that owns its lock and logging, taking the log id. The device exposes it through const and non-const accessors, and GetStatistics becomes a snapshot that takes the receive buffer's statistics. SetDeviceBufferAmount can stay on the device and just forward.

Every call site then has to go through Counters(). That covers the USB thread, the serial read counting, the ESP framer, the report context, the report reader, and TransmitBufferAmount in this connection class. I also need to check for any callers I haven't looked at yet. The existing statistics test should keep pinning that the first running-since value wins (4000, not 9000), that the device buffer amount round-trips as 300, that the overflow count is 1, and that the received bytes and receive-buffer amount combine correctly.